The category pick list has no way to be edited from the main window. The program reads its choices from category.xxx in the data folder, so today the only way to change them is to edit that file by hand. The File menu needs a Categories command that opens the list for adding, deleting or clearing entries. The file should change only when the user keeps the edits.

The main window's File menu currently holds Holidays and Options, both put ahead of the existing items. Nothing opens the category choices. I'm adding a Categories1Click handler that builds the path with JoinPath from the data folder and "category.xxx". It fills a pick-list dialog from LoadPickList when the file exists, then writes the result back with SavePickList only if the dialog is accepted. The menu entry goes in just before Options and gets an object name in the same style as Holidays1. The dialog's Add button needs a text prompt, so the prompts interface gains an InputText method. Both the widget implementation and the scripted test double need it.

The edge that matters most is a file that exists but fails to load. If I carried on with an empty list, accepting the dialog would wipe the file. So a load failure shows the error and returns. A missing file just opens an empty list. Save errors are reported, not ignored. The test should pin down four things. Cancel leaves the file byte-for-byte unchanged. The window title reads "Edit Category Choices". The loaded items arrive sorted. Clearing then accepting writes an empty file. The dialog's own rules (case-insensitive duplicates, Cancel after an addition still counting as accepted) belong in a separate test.